Reading aloud through speech-dispatcher can freeze the whole program. When the speech server is stopped (by a signal or a debugger) or hangs, the window stops responding, with no end to it. If the server goes away, the next write to its socket can kill the program outright with SIGPIPE. A blank line between paragraphs is refused by the server and counted as a failure, so the rest of the run drops to the embedded engine for no reason. Speaking should always give up in bounded time and fall back to the engine, without crashing. Blank lines should simply be silent.

Today `Dispatcher::speak` calls `m_library.say` directly on the user-interface thread, and `fail` calls `m_library.cancel` and then `drop`, which closes the connection on that same thread. The library waits for each answer from the server without any limit. So if the server is stopped or hung and never answers, the caller never returns, and the window system goes unanswered. `connectionLost` only notices a closed socket or a dead module. A stopped server looks healthy to it, so even the event waits would run to their full deadlines. Nothing blocks SIGPIPE either, so a library write to a server that has gone ends the process.

The library gives me no timeout, so the limit has to come from outside it. I want one worker thread that owns the connection and makes every call on it. It is the thread `start` already spawns: after `connect` succeeds, it goes on into a `work` loop. The user-interface thread hands it a shared `Job` and waits through the existing `waitAnswering` with a deadline, keeping the window alive. I rejected a fresh thread per call, because the calls would no longer be ordered on one connection. If a call misses its deadline, the connection is given up, and a job not yet taken is dropped. The connection cannot be closed while the worker may still be inside the library. So only the worker closes it, once it comes back and sees `m_connection` cleared. The job is shared, so a late result lands somewhere valid. The dispatcher is never destroyed and the thread is detached, so a worker stuck for good just ends with the process.

Because the worker owns the connection, the user-interface thread must stop reaching into it. The socket descriptor and the server's pid should be captured in `connect`, and `socketClosed` and `serverProcess` should read those instead. The descriptor stays valid until the worker closes it, which happens only after the connection has been given up. `drop` folds into a `giveUp` that runs under the lock, clears the state, and notifies, and the closing moves to the worker. I also block SIGPIPE on the worker before connecting. Since the library starts its event thread from there, that thread probably inherits the mask, so a write to a vanished server just fails.

For a stopped server, `connectionLost` should also check `/proc` for state T or t, so waits end promptly. I split the stat reading out of `processRunning` to share it. In `fail`, a cancel to a stopped server would only eat the reply deadline, so I post it without waiting; the server reads it if it ever resumes. Otherwise the cancel goes through `call` as usual. A module whose server is stopped may keep speaking the line. So `waitUntilQuiet` should watch streams from both the server and the module, with `PlayingStreams::playing` taking a list of pids. It should also run whenever an utterance was handed over, not only when the socket was still open.

The empty-message case belongs in the engine's `speak`. If the text trims to nothing, it returns S_OK before touching the dispatcher, so the connection stays in use.

Tests should cover four cases. First, SIGSTOP the server mid-line: `speak` should return false within the begin or reply limits, the window should keep answering, and the engine should take over. Second, kill the server between lines: the next `say` should fail without ending the program. Third, a blank line should return S_OK and the following line should still go through speech-dispatcher. Fourth, after a failure the engine should not start until the module's stream has drained.